The JSON value type offers several ways to do the same thing: an integer subscript that overlaps with reaching elements through `arrayValue`, a throwing `at` on objects beside `find`, `emplace` beside `try_emplace`, and `encodedString` beside `encodedData`. Callers mix them, and `at` brings exceptions into an otherwise non-throwing interface. The interface should keep one spelling for each operation. Writing `value[0]` must still fail to compile instead of quietly doing something else.

Today `operator[](std::int64_t)` returns a copy of the element when the value is an array and the index is in range, and absent otherwise. This duplicates `arrayValue()` followed by ordinary indexing, and it copies. `Object::at` throws `std::out_of_range` when the key is missing. `emplace` only forwards to `try_emplace`, and `encodedString` only forwards to `encodedData`. I want to drop all of them. Removing the integer subscript outright is a trap, though. With only the `string_view` overload left, the literal `0` is a null pointer constant, so it converts to `const char*` and then to `std::string_view`. That means `value[0]` would still compile and build a view from a null pointer. So I keep the declaration but mark it `= delete`, with a comment saying elements go through `arrayValue`. Overload resolution still picks it for integer arguments, and those calls are rejected. The `<stdexcept>` include in the implementation probably becomes unused once `at` is gone.

Callers need updating. The subscript test checks the element cases. It should keep checking that a key subscript on an array gives absent, and it should compare `member` against `find(...)->second`. The non-finite-numbers test loses the `encodedString` expectation. The doctor test indexes `registered` and `unusableFiles` with integers. It should instead take the `Array` from `arrayValue()`, first asserting that the array is there and not empty. Other call sites of these names across the project probably exist and still need a look.